When a font's picture fails to load, the font is dropped entirely, and every text that uses it goes missing or breaks. The font should still be added, without glyphs to draw, and the player should still be told which picture is damaged. A glyph file that ends short should also load quietly: its missing glyphs stay empty, with no error and no damaged-file report.

Right now `Font::LoadBitmapFont` treats an empty `texture->image` as fatal. It logs "Font ... skipped", calls `ReportDamagedGameFile` for the picture, resets the texture and returns false, so the font is never registered. Earlier in the same function, a positive `metrics.missingGlyphLines` leads to both a `LogError` and a `ReportDamagedGameFile` for the `.txt` file, even though loading goes on and those glyphs simply stay empty. I want to drop that whole missing-lines report and let the font load with the glyphs it has. For the picture, I keep the damaged-file report so the player hears which picture failed. I drop the separate `LogError` line, reset the texture, zero `imageWidth` and `imageHeight`, set `loaded` and return true. That way the font exists, its texts simply draw nothing, and lookups by name still find it.

The risky part is downstream. Glyph drawing and measuring code now meets a loaded font with a null `texture` and zero image dimensions. Anything that divides by the image size for texture coordinates, or dereferences `texture`, needs a look. Returning early also skips the `deferPicture` upload path, which is what I want. A test should load a font whose picture fails: the call returns true, `loaded` is set, there is no texture and zero size, and exactly one damaged-file report names the picture. Another test should load a short glyph file and get neither an error log nor a report.